Today the HRTF spectra are set up with one allocation per direction for each ear, so one dataset means twice as many small buffers as there are directions. Each must be freed on its own, and the tables end up scattered in memory. The cross-talk tables are moving to a single block, and the HRTF data should match: each dataset's spectra live in one contiguous block that is allocated once and freed once. The per-direction pointers must keep working as they do now, and a failed initialization must leave no memory behind and no dangling pointers.

Right now `transform_responses` calls `hvn_malloc_32fc(num_partitions * stride)` for every direction, and it does this once for each ear. `free_hrtf_dataset` then walks both pointer arrays and calls `hvn_free` on each entry. Nothing about the spectrum layout needs separate buffers. Each direction already takes exactly `num_partitions * stride` bins, so one block sized for both ears can hold them all. I lay the left directions first and the right directions after, with `per_ear = directions * num_partitions * stride`. I allocate that block through the table-memory helper that the cross-talk dataset now uses, sized by `hrtf_dataset_bytes(*common)`. I still need to confirm that function returns exactly two ears' worth of those bins.

`transform_responses` takes a `first` pointer and sets `spectra[d]` to `first + d * num_partitions * stride`. I do the offset arithmetic in `std::size_t` so it cannot overflow an `int`. The loop keeps the same FFT work as before. Because the left table starts at the block, `hrtf_left_spectra[0]` is the block pointer. That lets `free_hrtf_dataset` release everything with a single `free_table_memory` call on that entry and then null both arrays with `fill(nullptr)`. I rely on `free_table_memory` treating a null pointer as a no-op. `initialize_hrtf_dataset` calls `free_hrtf_dataset` before anything exists, and the free can also run on a dataset that never finished initializing. I should check the helper for that case.

The error path needs care. I can't reuse `free_hrtf_dataset` inside the catch. If the `real_fft_backend` constructor throws, no pointer has been written yet, so `hrtf_left_spectra[0]` is still null and the block would leak. So the catch frees `block` directly and nulls both arrays. The allocation itself sits before the `try`. If it throws, the dataset was already freed and there is nothing to undo. Alignment should hold if the helper returns aligned memory, because every per-direction offset is a multiple of the padded half-spectrum stride. That is probably why the stride is padded, but it is worth a glance.

The cross-talk set-up gets the same treatment, with its four tables placed in one block and `ltol_spectra[0]` as the owner. The configuration test expects these spectra to exist once a handle is built. It should check that `hrtf_left_spectra[0]`, the last right entry, `ltol_spectra[0]` and `rtor_spectra[89]` are non-null. A more direct test would check that `hrtf_right_spectra[0] == hrtf_left_spectra[0] + per_ear` and that consecutive directions are exactly `num_partitions * stride` apart. It should also confirm that free followed by re-initialization works cleanly.